Every save path currently has to remember to store the edited area into its slot before writing the area set. F3 in the word map and in the area editor, and the "save before closing?" prompt, each repeat this step. If any caller forgets it, the latest edits are silently left out of the saved file. Saving should always include the area being edited.

Today the F3 handler in the word map calls StoreArea and then SaveAreaSet. The area editor's FirstGroup does the same. MayClose calls StoreArea and then SaveChanges. The file-writing code only notes in a comment that the caller has already stored the area. SaveAreaSet picks the Save As dialog when Shift is held or no name is set. SaveChanges differs only in ignoring Shift. So the "store first" rule lives in every caller. The Shift check also sits down in the file layer, which is why a second near-copy exists just for the close prompt. Nothing enforces the ordering, so the next caller could easily skip it.

I'll move saving next to StoreArea in the area module. SaveAreaSet with an explicit mode stores the area and then writes. The no-argument form reads Shift for F3. The file layer keeps only WriteAreaSet(mode). The no-name case still forces the dialog there. To free that name, the static helper becomes WriteSetFile. SaveChanges goes away. MayClose passes UnderItsName so that a held Shift can't open a dialog while closing. The F3 handlers then make a single call and no longer include data_files.h. The area header includes data_files.h instead, which is probably where SaveMode is declared. A test should check three things. The saved file holds the area's unstored edits. Shift+F3 opens the dialog. Closing with Shift held saves under the existing name.